The FITS tests that check our output against astropy hard-code /usr/bin/python3. On a machine where astropy lives in a different interpreter, such as a virtualenv or a non-system Python, those checks fail or cannot run. Every reference check should use one configurable Python interpreter.

In the card round-trip test, FitsverifyAndAstropyAcceptEveryImage builds a shell string that starts with "/usr/bin/python3 -c" followed by an inline astropy script, and passes it to std::system. The interpreter path is baked into each call site. The header tests and the fixture helper do the same thing. A developer whose astropy is installed elsewhere cannot make these tests pass without editing the sources.

The fix is to route every call site through test_support::pythonCommand from tests/support/python_reference.h, which the other test files are also adopting. I pass it only the arguments, starting at "-c \"..." and keeping the quoting and escaping exactly as they are now. The result is a std::string, as script already was, so the existing script.c_str() call that hands it to std::system stays as it is. I do not define a local helper here, because that would duplicate the shared one. The inline script should be byte-for-byte the same as before. The test should still pass with the default interpreter and with a different configured one.